The names that tie key buttons and G-keys to skin layout entries ("KEY_" plus a three-digit hex slot, and "FUNC_G1" to "FUNC_G9") are built separately in several places. They can drift apart, and one copy already masks the slot while the others don't. Skins must always match the window.

Right now MainKeyButtons formats each key's name itself. It runs snprintf with "KEY_%03X" over SlotOfCode(button.key), then appends "FUNC_G" plus the number for G-keys 1 to 9. The skin generator's KeyName does the same. The main window's own keyLayoutKey does it too, but it masks the slot with 0xFFF, so a slot above 0xFFF would get a different name there than here. The main window already moves to the shared model::KeyLayoutKey and model::GKeyLayoutKey in model/SkinControls.h. This list should use those same helpers rather than keep a third private copy. Whether the shared helper masks still needs a look, because that decides which form wins.

Using the shared helpers here means including model/SkinControls.h. The loop over KeyButtonTable and the G-key loop from 1 to 9 stay as they are, so order and count do not change. A test should pin down that MainKeyButtons yields exactly the names the main window lays out for each KeyButtonTable entry and each G-key. It should also check the exact text for a few known slots, such as three uppercase hex digits and "FUNC_G9".